The offline preview page is written in ISO-8859-1, but auction titles can hold characters outside that charset, such as typographic quotes, dashes, symbols or characters beyond the Basic Multilingual Plane. These must still show correctly: characters the page's charset cannot hold should appear as numeric character references, while Latin-1 characters stay as plain bytes.

The preview takes the auction XML, which is UTF-8, and writes preview-offline.html in ISO-8859-1. The title goes into both the <title> and the <h1>. A character such as „ or ♥ has no Latin-1 byte, so the page probably loses or mangles it today. I want the conversion step to emit such characters as decimal references (&#8222;, &#9829;) and to keep Latin-1 characters like ½ and ö as their single byte, not as references. A four-byte UTF-8 sequence like the musical G clef has to become one reference for its full code point, &#119070;, not two surrogate halves. That rules out a shortcut that works on UTF-16 units or on bytes.

The test replaces "Messinglampe mit Glasschirm" in demoAuction() with a title that mixes these cases and checks that preview() still returns the offline URL. It then looks for the encoded title in both the <title> and the <h1>. It also checks that the existing "<b>sch\xF6ne</b>" still comes out as a raw Latin-1 byte, so ordinary text is not over-escaped.